When a path opened for writing outside a shared folder names a FIFO with no reader, such as an event log set to a pipe, the program hangs in open(). That open should fail at once, so a mistaken path reports an error instead of freezing the program.

Today OpenForWriting treats two cases differently. For paths in a shared folder it already opens with O_NONBLOCK and O_NOFOLLOW and drops O_TRUNC, so a planted pipe cannot stall it. For every other path it calls OpenRetrying with the caller's flags unchanged. A FIFO without a reader therefore blocks open() for write indefinitely. With O_NONBLOCK, that open fails right away with ENXIO, and I want that outcome on this path as well. Callers expect a descriptor that blocks as usual, though. Once the open succeeds I clear O_NONBLOCK with fcntl. If that fails, I close the descriptor and hand back -1 with the original errno preserved. A small helper does this.

I am not pulling in the shared-folder checks here. This path has no ownership concerns, and truncation can stay in the open itself. WriteAllText now probes through OpenForWriting, so it gets the fast failure too. A test should probably make a fifo outside a shared folder and confirm the open returns -1 with ENXIO promptly. It should also confirm that a regular file still opens with O_NONBLOCK cleared.